The model file reader now accepts a work coordinate system line and an "applied=" attribute on display objects, but the fuzz harness never touches either. Inputs that load a WCS or applied attributes reach no code that reads them back. The harness should exercise these paths and trap when a loaded WCS breaks the reader's own guarantees.

The fuzz target loads the model and then goes through features and manufacturing data. After that it returns. Nothing calls WCS_ask_origin, WCS_ask_display_object, WCS_set_selectable or DISP_OBJ_ask_applied_object_attr. read_wcs rejects origins that are not finite or lie beyond COORDINATE_LIMIT, and the load rejects a WCS tag that is not a type 149 display object. Those are invariants the harness can assert: after loading, the origin must be finite, and any nonzero WCS tag must pass DISP_OBJ_is_display_object. If either fails, it calls __builtin_trap. I sum the three coordinates so one isfinite call covers them all.

The harness also switches selectability on, queries DISP_OBJ_is_selectable, and switches it off again. That leaves the selectable state as it was before, presumably false, before the next input. It covers the case where the tag is 0, since the query only answers for display objects. Last, it asks DISP_OBJ_ATTR_APPLIED_DESELECTABLE for tags 1 through 128, an arbitrary fixed range, to exercise the attribute lookup on objects that are not display objects and on missing tags. The new header, view_placement.h, is included for these declarations.